Deep-copying a parsed ASN.1 tree recurses once per nesting level. A hostile, deeply nested input can therefore exhaust the stack on a thread with a small stack. Copying needs to handle any depth, the way parsing and destruction already do, and a depth test should also check copying.

Today ASN1::CopyFrom copies the children array with children.Copy, and that probably calls CopyFrom on each child in turn, so the copy recurses per level. Parsing and destruction were already made non-recursive, and the depth test runs them on a 64 KiB stack. Copying is the remaining path where a deeply nested DER element can overflow the stack. X509Extension::Create also copies a freshly parsed tree in through AddChild(const ASN1&), which exposes the same path. I'll rewrite CopyFrom to use a work list of (to, from) pairs. Each target's children array gets sized once, so the pointers already on the list stay valid. The copy is built into a local tree and moved into *this only at the end, so a failed allocation leaves *this untouched. A self-copy still returns 1.

I'll add a CopyShallow helper for the tag, flags and views. I'll also add an AddChild(ASN1&&) overload so the extension code can move the parsed content instead of copying it. In RunDepthJob, after a successful parse, the test should copy the root on the small stack and check that Equals reports 1. On any failure it should set parsed to -2, which makes a broken copy distinguishable from a parse failure.